Getting a field's liquid and solid manure use by season means passing eight separate double references, four liquid and four solid. That is error-prone and makes callers declare scratch arrays. The per-season result should come back as one value that callers and tests can read directly.

Right now CFarm::CalcLiquidAndSolidManureUsed declares two local four-element arrays for each field. It calls CalcLiquidAndSolidManureUsedBySeason with isLiquid and all eight element references. Then it adds each slot into the farm totals through FiniteResult. The out-parameter form invites mismatched argument order, and it forces every caller to declare scratch storage first. The field-side refactor gives the call a by-value return holding liquid and solid arrays, so here I take that result as a const value and index used.liquid[i] and used.solid[i].

The accumulation loop and the FiniteResult checks stay as they are, so the totals should not change. Callers should no longer have to declare scratch storage, and that depends on the field side filling every slot. Any other callers of the old eight-reference signature probably need the same update and still need a look. The field test that passes no isLiquid argument should pin down that the returned arrays hold the expected per-season liquid and solid amounts.